Today the exercise sheets on dropping a perpendicular from R to a line g ask only for the foot point F and the distance d(R, g). Teachers want to be able to also ask for the mirror point R' of R at g. When this is switched on for a sheet, the task text, the printed result, the worked solution and the checked answers (web page and Moodle) should all include R'. Wrong answers that come from typical mistakes should get a helpful hint, as the foot point already does.

At present `task` always ends with "… den Fußpunkt F und den Abstand d(R, g).". `result` gives only "Fußpunkt F(..)". `solution_steps` stops after the check (R − F) · w and the distance step. `typical_mistakes` covers only wrong foot points. I will add a `mirror` parameter with default false to `task`, `result` and `solution_steps`, so every existing caller keeps its output unchanged. With the flag set, the sentence changes to "…, den Abstand … und den Spiegelpunkt R' von R an g.". The result adds R' = 2F − R, computed from the exact whole coordinates. The solution gains two steps: R' = 2 · F − R, and a "Probe" showing that (R + R')/2 equals F. The sheet header probably carries the switch, because the Moodle writer reads `header_.mirror`. The worked solution needs an `s.mirror` field. Both still need checking against what the other code provides.

For wrong answers I am adding a separate `MirrorMistake` holding only a `Whole3` and a hint, not reusing `TypicalMistake`. Its cases are simple exact vector errors: 2R − F, F − R and R + F. Any case that happens to equal the real R' must be dropped, or the hint would mark a correct answer as wrong. The hints must avoid Moodle's reserved cloze characters. The web script needs a second point check for R', using its own field prefix. Tests should pin down the unchanged text when the flag is off, the exact wording and R' coordinates when it is on, and the filtering of mistakes that coincide with R'.